When a folder node is filled with its directory entries, the whole tree gets re-sorted, not just the folder's new content. That can reorder top-level lists and other unrelated branches the user arranged. Filling a folder should sort only that folder's subtree and leave the rest of the tree in its current order.

Right now `TStdTree::Sort()` always calls `SortTree(FTree)`, which runs `SortByKey` over every node's children. `TDirectoryFill::FillDirectory` calls that after binding the folder's children. So a lazy folder fill re-sorts every sibling list in the tree, including top-level ones that may be in a deliberate or unsorted order. I could sort just the one sibling list under the node by hand in `FillDirectory`. But a folder's content can nest, so it is cleaner to give the whole sort an optional root. `TNodeTree::SortByKey` and `SortAll` get a `top` parameter, and `SortTree` and `TStdTree::Sort` pass it through. A null default keeps the full-tree sort for every existing caller. With `top`, the sort should cover the children of `top` and of its descendants, and nothing above it.

The test should build two top-level lists in non-sorted order ("Z" before "A") and put a group under "Z" holding "b" then "a". Sorting below the group must order "a" first while "Z" stays at top-level index 0. A following full sort must then bring "A" to the front, which shows the default still sorts everything.